When a client's market order is dealt by hand, the terminal says nothing about the negotiation's progress. Worse, it gives no way to answer when the dealer offers a new price, so the requote just waits. The terminal should report order-received, order, price-change and timer-expired notices, and let the client accept or reject a new price. The command-line tool should accept (the default), reject, or ask at the prompt, chosen with `--requotes accept|reject|ask`.

Today Terminal::OnPush decodes a few push tokens, such as the plain message it logs, and drops everything else through the default case. That includes MARKET_ORDER_RECIEVED_TOKEN, MARKET_ORDER_TOKEN, DLR_CHANGE_MARKET_ORDER_TOKEN and TIMER_EXPIRED_TOKEN. I will decode all four as a wire::Negotiation and log the order number, the negotiation id and the text. Only for the dealer's change do I append the new price. I then forward the token and the negotiation to TerminalEvents through a new no-op virtual, so existing listeners stay unaffected. A payload that fails to decode is simply ignored.

Answering the requote is a separate public call, AnswerRequote(id, accept). It sends ACCEPT_ORDER_TOKEN or REJECT_ORDER_TOKEN with a NegotiationAnswer carrying the id. It returns false unless the phase is kStreaming, so callers can report "not connected". The runner decides the policy. In every mode it parses "accept ID" / "reject ID" ahead of ordinary commands. Tests should check that each token logs and fires the event exactly once, that the price text appears only on the dealer's change, and that answering before streaming is refused.